When cluster handling is on, two cases go wrong. Only some code points that take cells can join the cluster before the cursor, so others that should join are printed as separate characters. And a joined code point that advances the cursor overwrites the following cells even in insert mode, when it should push them right like ordinary printed text does.

Today PrintCode decides that a code point with width may join the previous cluster if it follows a joiner, or if ExtendsCluster or IsRegionalIndicator says so. That is a hand-picked pair of tests, and it misses other characters that take cells yet still belong to the preceding grapheme. The width table apparently already marks these with JoinsBit, so I want to query it directly through a new JoinsWithWidth helper next to CharWidth. That keeps the rule in the data in one place and avoids adding more special cases. JoinsCluster on the base cell still makes the final call, so a character that is marked but has no valid base still prints on its own. I should check that everything ExtendsCluster and IsRegionalIndicator used to cover has the bit, because otherwise this narrows the rule.

In Join, when advance is positive the code clears wide halves and writes cells at the cursor without looking at insert mode. In IRM that overwrites the text to the right. Calling Edit.InsertBlanks(advance) first, before ClearWideHalves, makes a joined advance shift the row the way a normal print does. Tests should cover a regional-indicator pair and an FE0F sequence typed in insert mode, checking that the text after them shifts right and is not overwritten. They should also cover a JoinsBit code point that the old predicates missed, checking that it merges into the base cell.